When the door stops to wait for a keystroke, output it has just written, such as a prompt or echoed characters, may not yet have reached the caller or the sysop's console. The screen can look stale until someone presses a key. Anything written should be visible before every wait.

Right now `remote_prompt` and `get_local_string` both block through a local `wait_for_key` helper, and `sysopchat` calls `platform::wait_for_input` directly. None of these paths flushes the line or refreshes the console before blocking. Whatever is still buffered stays there until input wakes the loop. I could put a `flush_output()` call before each of these waits, but the output helpers already have a model for this: `pause_seconds` flushes and then waits. So I'll add a shared `wait_for_input` next to `flush_output` that does the same thing. Then I'll remove the local helper, and the `platform/wait.h` includes here and in the sysop code, so nothing keeps blocking without a flush.

`flush_output` already guards against a null `devices.line`, so a local-only session is still fine. The wait should still return when the line drops or a signal arrives, because callers go on to `testcarrier()`. A test should use a fake line that records its calls. It should check that a flush happens before each blocking wait in the remote prompt, in local string entry and in sysop chat.